Two statements in this test file do not follow the project's line-wrapping convention. A short `if` with its body is split over two lines in `gainline`, and a long one in `leftover` runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In `gainline`, the three-digit exponent fix is a short `if` whose `insert` call sits on its own line. The whole statement fits within the column limit, so the formatter wants it on one line. In `leftover`, the check on `sample.classbrush` with `GetObjectType` and the append of " class brush" sit on one line that runs past the limit, so the body has to wrap onto an indented next line. Neither edit touches a condition, a bound or a string. `gainline` still pads the exponent only when exactly three characters follow the 'e'. `leftover` still reports the class brush only when the handle is non-null and its object type is not zero.

I am only moving whitespace, so I am not adding braces or rewriting anything else. The rest of the file and any other files probably need a formatter pass as well. No new test is needed beyond the existing ones still passing and the format check coming back clean.